The "outdated interest" message for plan payments comes from a separate text-only header under its own namespace. The date validation step and the plan-payment code should get this message from the plan-payment module itself, so there is one place that owns it.

Right now PasoFechaPago::ValidarFechaPago checks whether an index row exists for the entered day, month and year. When none exists, it sets msg to textosPagoPlan::interesesDesactualizados() and moves focus to field 1. PagoCuotaPlan::Cargar rethrows ErrorCalculo with the same text, and the tests compare against it as well. The goal is to stop depending on TextosPagoPlan.h. This file, PagoCuotaPlan and the two test files all switch their include to planpayments/PagosDeCuota.h and call MensajeInteresesDesactualizados(), probably in the torven namespace, so no qualifier is needed.

The control flow stays the same: the same check, the same focus index and the same return false. Only the source of the text moves. In the same pass, PagoCuotaPlan's row type is renamed to FilaGrillaPlan. Any other users of textosPagoPlan still need a look before that header goes away. The existing tests, AltaPagoTest DateRules with its date that has no index and PagoCuotaPlanTest with a start day that has no index, should keep pinning the message text.